When a statement fails outside a transaction pipeline, the recorded error message is taken from the statement's result instead of the connection. That loses information. If the server sends a notice or error and then drops the connection, the connection's message carries the full story, but the result's message may be empty or partial. Users then see a terse or misleading error. The wanted behaviour is this: a standalone statement or a query reports the connection's message. A statement run inside a transaction pipeline still reports its own result's message, so the later rollback to its savepoint does not hide it.

Right now record_failure always tries PQresultErrorMessage on the result first. It falls back to PQerrorMessage on the connection only when the result is null or its message is empty. The comment on it explains why: inside a pipeline, the connection's message may already describe the rollback to the savepoint that ran after the failing statement. That reasoning holds only for bracketed execution, which mod_executesql uses when conn->in_transaction is set and the statement does not end the transaction. For a standalone execute, and for mod_querysql, nothing runs after the statement. There the connection's message is the more complete one, because it also holds what the server said before going away. Preferring the result's message in those cases throws that away.

I'll have record_failure take a flag saying whether the statement ran in a pipeline, and use the result's message only when it did. Otherwise it goes straight to PQerrorMessage. I considered letting the callers pick the message themselves. But the choice is really part of "what describes this failure", so it belongs inside record_failure, next to the SQLSTATE extraction. The SQLSTATE still comes from the result whenever there is one, in both modes. mod_executesql already computes the bracketing condition inline, so I'll name it in_pipeline, use it both for the branch and for the call, and keep the two in step. mod_querysql always passes false, since it goes through run directly. Any other callers of record_failure in the project need a look to pass the right value.

Edge cases: in pipeline mode a null result or an empty message still falls back to the connection's message, as before. A statement that ends a transaction is not run bracketed, so it now reports the connection's message. That fits, because no savepoint rollback follows it.

A test should make a standalone statement fail while the server terminates the connection, for example by terminating the backend from another session. It should check that the recorded message includes the server's text, not just the bare result message. A second test, inside a transaction, should check that a failing statement's message names its own error rather than the savepoint rollback.